When another program edits a file in place without changing its length and then sets the modification time back to what it was, the rewrite does not notice. It treats the file as unchanged since it was read and overwrites that other program's edit. The check for "changed since it was read" needs to catch this case as well, and it needs to stay correct after the rewrite itself renames files into place. Otherwise a careful editor's work is lost without warning. The goal is for the file to be left alone and reported as changed since it was read.

Right now FileIdentity holds the device, inode, size and modification time. IsOriginal stats the named entry and the open source descriptor, requires both to be the same inode, and then compares FileIdentity::of(now) with the identity recorded at read time. A write of the same length followed by utimensat restoring the old mtime leaves all four fields as they were, so Publish goes ahead with the exchange and the edit is lost. The kernel sets the change time on every write and on every utimensat, and a user program cannot set it back. So I'm adding ctimeNs to FileIdentity, which makes the existing comparisons catch this kind of edit.

Adding the field creates a problem of its own. The rename or exchange in Publish changes the ctime of the files it moves. After ops.Exchange, the original sits under the temp name with a new ctime, and the post-exchange IsOriginal check would then always fail. I'm giving IsOriginal a renamed flag. When it is set, the check copies the current ctime into the expected identity and compares only the other fields. That relaxed check alone would miss a time-restored edit made before the exchange, so Publish first calls a strict Unchanged(source, identity) that compares the full identity, ctime included, on the open descriptor before anything is moved. An edit that lands between that check and the exchange is still caught by the non-ctime fields, the same as before this change. The fallback path, taken when the exchange returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, runs before any rename, so it keeps the strict comparison.

The same issue affects what RewriteWithNewTag reports. `written` is built from the stat of the new file taken before it was moved into place. With ctime now part of the identity, a later comparison against the file on disk would always see a difference. After the fsync I restat the name, and if it is the same inode as `built`, I use that stat instead. That records the ctime the file has under its real name.

Tests should cover an in-place edit of the same length with the mtime put back, in the tag writer refusals and in the batch apply paths with and without a journal, and should expect the file to be left alone with its bytes intact. The growing-write test should also trigger that edit in the window before the exchange. The fixture's EditInPlace needs a keepTime option to produce the edit. The read-only test case must protect the file before the read, because chmod also moves the ctime and would otherwise count as an edit.